Opening a network serial port can hang during name lookup. The lookup blocks with no limit, so a slow or unreachable name server stalls the open well past its deadline. Every lookup failure is also reported the same way, as "host not found", even when the name server simply never answered or the resolver itself failed. I want the lookup to stay within the open's deadline. I want "the host does not exist" reported separately from "the name server did not answer in time" and from other resolver errors, and each of the last two should carry a useful reason.

Today `Connect` calls `getaddrinfo` directly, on the caller's thread, before anything looks at `deadline`. The deadline only governs the later non-blocking connect and the poll in `ConnectOne`. A resolver stuck waiting on DNS therefore holds the whole open for as long as the system resolver wants. On top of that, any nonzero return from `getaddrinfo` becomes `{kComNoPortFound, "host not found"}`. A temporary failure, a memory error or a system error all look to the user as if they mistyped the hostname.

`getaddrinfo` has no timeout parameter, so I can't bound it in place. The practical option is to run the lookup somewhere it can be abandoned, and have the caller stop waiting when the deadline passes. I'm putting that waiting logic behind `LookupWithin` in a separate resolve module. It takes a callable and the deadline and returns a `LookupResult`. Passing a callable rather than hard-wiring `getaddrinfo` also lets a test supply a lookup that stalls or fails on demand.

Running the lookup off-thread changes what it can return. A raw `addrinfo*` list with its `freeaddrinfo` obligation is awkward to hand across threads. It is worse when the waiter may already have given up and the list would leak or be freed by the wrong side. So `LookupHost` copies each result into a plain `Endpoint`: family, socket type, protocol and the sockaddr bytes. It frees the list itself before returning. `ConnectOne` then takes an `Endpoint` and rebuilds the `sockaddr*` and length from the byte vector. The lambda captures host and port by value because an abandoned lookup may outlive the `NetAddress` it came from. `LookupHost` moves out of the anonymous namespace so the resolve module and tests can reach it. Its declaration belongs in `net_resolve.h`.

Classifying the error: `EAI_NONAME`, `EAI_NODATA` and `EAI_FAIL` mean the name doesn't resolve, and they keep the old `kComNoPortFound` / "host not found" outcome. Anything else nonzero is a resolver failure. For `EAI_SYSTEM` the reason comes from `strerror(errno)`, read right away on the lookup thread, and otherwise from `gai_strerror`. A timed-out lookup maps to `kComCannotOpenPort` with "no answer from the name server within 2 s". That wording assumes `LookupWithin` caps the wait at two seconds, and I need to make sure the two stay in sync. I also need to check that `EAI_NODATA` is defined on the platforms we build for, since it isn't in every libc's default feature set, and that `<cstring>` is available for `std::strerror`. Whether `LookupWithin` should also return early when `WaitsInterrupted()` fires, as the connect loop already does, still needs a look.

The connect loop itself keeps its shape. It tries each endpoint in order until one yields a descriptor, starting `err` at `ETIMEDOUT`. If none connects, it reports "interrupted" or `ConnectError(err)` as before. The only difference is that it iterates a vector and no longer frees anything afterward.

Tests should pin the classification and the bound. A lookup callable that never returns should make the open fail with `kComCannotOpenPort` and the no-answer message, close to the deadline rather than whenever the callable finishes. A not-found status should still produce `kComNoPortFound` and "host not found". A failed status should pass its `why` text through unchanged. A direct check of `LookupHost` on a numeric address such as the loopback literal should return at least one endpoint whose family and address length match a sockaddr of that family.